Today the CLI commands (groups, speed-dial, phonebook and the rest) check their arguments by position, one command at a time. A long option spelling such as --output is accepted in one place and refused in another. A mistyped or repeated option only brings back the generic usage line. Each command should instead read its arguments through the options its form declares, with any other name of an option counting as that option. A wrong call should exit with status 2 and give a specific message that names the form's help, for example "--add or --replace is needed (quorvel-cli groups write --help)".

Right now each handler reads options.args by index. groups read accepts "-o" or "--output" only when there are exactly three arguments. groups write guesses whether the file or the mode comes first by looking for a leading "--". speed-dial write rejects any argument that starts with '-'. Every mismatch falls through to UsageError, which prints only the usage string. So "--add --replace", a missing mode, a repeated --output and an unknown option all produce the same vague refusal. Every handler repeats its own copy of this pattern matching. The cure is to parse once against a declared form and have handlers ask for what they need: options.form with Operands(), Operand("FILE.BGL"), Value("-o") and OneOf({"--add","--replace"}), plus Refuse() for conditions the handler still checks itself. Patching each handler's index checks would only spread the same fragility around.

Handlers still branch on options.args[0] for the subcommand, and they treat an empty args list as an empty subcommand. The mode flags on the user object move into a Given struct (writeMode, dryRun), so every reference to DryRun and PresetWriteMode needs updating, and I should check the other commands for these too. A test should pin down several things. "--output" must work as the long form of -o for speed-dial read. Conflicting options, a missing option, a missing operand, a repeated option and an unknown option must each exit 2 with their specific messages, "--output is given twice" and the unknown-option text naming the command among them.